The UserFiles test that checks text and CDATA sections are counted and kept in order feeds the XML reader a set of crafted inputs. If the reader gets stuck in a loop or spends far too long on one of them, the whole test run hangs with no hint of which input caused it. It should instead end within a bounded time and name the offending case.

Right now the loop over the cases calls readXmlText and checkXmlText directly on each text, then compares the verdict and the textSections count: an exact match when the case is complete, at least the expected count otherwise. Each text stays under XmlLimits::maxTextBytes, but that bounds the size, not how long the reader takes on a pathological mix of text and CDATA. A regression that loops forever would freeze the suite. Here the cases are built to probe the reader's edges, so that risk is real.

I want to keep the assertions exactly as they are and run the body of each iteration inside kelvo::test::endsWithinOrEndProcess with a 20000 budget, labelled "reading " plus c.what. The helper probably exists elsewhere in the tests already. If it does, I reuse it rather than build a per-test timer or thread. I still need to check what unit the budget is in and that EXPECT failures raised inside the lambda still reach gtest. The size ASSERT_LT stays outside the lambda, so a case that is too long still stops the test before the reader runs.